The extra settings file, which holds MPPS, commitment and now TLS options, is read only when a workflow job starts. Every other command started from the start directory ignores it. Jobs such as store, and anything that builds a peer's TLS options, should see those extra settings the same way the main settings are seen.

Right now startState loads the main settings into AppState, and only workflowInputs reads the extra settings file afterwards, putting the result into inputs.Workflow.Extra. Other files are moving Extra out of the workflow-only part of the job inputs to job.Inputs.Extra. SettingsPeer now gets its TLS options from JobTlsOptions(job.Inputs) rather than from s.UseTls. Because SettingsPeer serves every kind of job, not only workflow ones, the extra settings have to be in place for all of them. So I load them once in startState into state.Extra, next to Settings, and workflowInputs simply returns CaptureJobInputs(state).

This assumes CaptureJobInputs copies state.Extra into the inputs. I still need to check that. A missing or empty extra file should probably give defaults, as it did before. A test should check that a non-workflow command, such as store, picks up the TLS CA file and the insecure flag from the start directory's extra file. It should also check that the workflow's MPPS host still comes through.